A back end whose controls are real system windows cannot take part in control messaging today. SendControlMessage only reaches the library's own targets, so a message to a system window's handle gets 0. Such back ends need messages answered by the window system itself.

Right now SendControlMessage looks the handle up in the Targets() map and calls HandleMessage on the target it finds, or returns 0 when the handle is unknown. That only works for MessageTarget objects, whose handles come from NextHandle(). A back end that uses system windows has handles that the map never holds, so its controls can neither be queried nor driven through the same call. I want the window system to get the first go. A back end installs a plain function pointer that returns an optional answer. If it gives a value, that value is returned as is. If it gives nothing, the handle is not one of its windows, and the existing map lookup runs unchanged.

An optional is needed because 0 is a real answer from many messages, so 0 cannot mean "not mine". Installing null removes the sender again, and with no sender set the behaviour matches today's. The sender lives in a file-local variable, so it is process-wide. The header needs the alias, the setter and the optional include. Tests should check four things. An answered handle returns the sender's value, including 0. A declined handle falls through to the target. An unknown handle still gives 0. After the sender is reset, the old path is used again.